When the app is given a file or folder on the command line whose name, or whose working-directory path, contains bytes the system encoding cannot represent, it cannot open it. The name gets altered and reported as missing. Opening any path must keep every byte of the name intact.

Right now TfrmMain::openPath turns its argument into an absolute path with QDir::cleanPath(QDir::current().absoluteFilePath(nativePath)). It then converts the result with platform::toDrivePath and checks it with folderExists/fileExists. Argument decoding at startup is moving to platform::decodeNativeName so that undecodable bytes survive. But QDir::current() probably still produces the working directory through Qt's ordinary, lossy decoding. A relative argument joined onto it then points somewhere that does not exist. The command-line tool's FileArgument builds its absolute path the same way.

Rather than fix this in each place, I'm adding one helper, platform::absoluteNativePath, next to the native-name code and using it in both. It presumably obtains the working directory with the same byte-preserving decoding, and it should keep the cleanPath behaviour of resolving "." and ".." and using '/' separators. FileArgument depends on those separators. Once both callers use the helper, the QDir include can go from both files.

Edge cases I need to handle: paths that are already absolute should pass through unchanged apart from cleaning, and ".." must not climb above the root. A test should run from a working directory whose name has invalid bytes, pass a relative file name that also has invalid bytes, and check that openPath finds it as an existing file. The test should also confirm that ".." segments resolve as QDir did.